The main window gives no way to reach the application's preferences from its menus, and the dial-up tab's list view offers no way to open dial settings for a modem entry. Users have to hunt for these settings or cannot change them at all. The File menu should offer preferences, and the dial-up list should offer dial settings.

Right now setupMenus builds a File menu that holds only the Quit action, which has a fixed Ctrl+Q shortcut. In setupTabs, every tab gets a PopListView backed by either a ModemDataHandler or a ListDataHandler depending on tab.dialup, but no view gets any settings command. The preferences window code probably lives in its own header, so I'll include app/PreferencesWindow.h and use helpers from it rather than build menu actions inline. That keeps the wiring for both commands in one place, next to the windows they open.

I'll put the preferences command on the File menu ahead of Quit. I'll attach dial settings only to views where tab.dialup is true, since only modem entries have dial parameters. I still need to check how the helper handles platform menu roles, because a preferences item may be moved to the application menu on some desktops. Tests should confirm the preferences action is present in the File menu, that the dial-up view has the dial settings command, and that non-dial-up views do not.